The titration record's description is read in more than one place, each with its own rules. The graph and the saved record file can disagree when the description buffer has no terminating zero: one keeps the last character and the other drops it. I want one shared reading of the description. It should stop at the first zero byte, or use the whole buffer when there is none, and never read past the buffer.

Right now the graph drawing code has its own `Description` helper, which searches the whole buffer for `'\0'`. The record writer has `DescriptionText`, which searches only up to `d.end() - 1`. So when a description fills the buffer with no zero, the saved text loses its last byte and the drawn title does not. Having two copies is how they drifted apart. I'm putting a single `DescriptionView` here next to `PointCount`, since both are small accessors on a `TitrationRecord`, and declaring it in the shared header with a comment that states the rule. I'm using the whole-buffer semantics because they never read past the buffer and lose nothing.

Both callers then switch to it and drop their local copies. The writer still applies `substr(0, kMaxDescriptionLength)` and the marker replacement, so that limit still applies when saving. I need to make sure this file includes `<algorithm>` for `std::find`. A test should cover three cases: a zero in the first byte gives an empty view, a zero in the middle truncates there, and a buffer with no zero yields its full size. While I'm here, I'm also rewrapping `RoleIndex` and the long loop in `ChooseColour`.